The host-services test file, like the other test files in the suite, is not laid out the way the project's automatic formatter would lay it out. One include sits out of alphabetical order. Long boolean expressions and string-vector literals are wrapped by hand. Trailing comments are padded to columns the formatter would not choose. As a result, running the formatter over the tests produces a noisy diff, and later behavioural edits get buried in whitespace churn. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

The file's local includes follow its standard-library includes. The integration/host_tables.h header comes after the three services headers even though it sorts before them. I think the formatter's include sorting puts it first in that block, so I move it there. The expected-events vector in MouseKeyAndButtonInputReachTheRightCallbacks is wrapped by hand at a narrower width than the formatter would fill. The overlap check in ControlGeometryPlacesThePickersControlsTidily splits a condition that fits on one continuation line. The comments on the ActionQueue entries are padded far past where the formatter aligns them. From how the wrapped lines reflow in this file, the formatter's column limit is probably around 100. It also aligns trailing comments in a run to the longest line plus two spaces.

I could tune the formatter configuration to accept the current hand layout. That would mean per-file exceptions or off/on markers, and the next edit would drift again. It is simpler to accept the formatter's output and apply it across every test file at once. The sibling files are getting the same treatment: the eyedropper and picker tests reflow argument lists, and the drawing test realigns its comments. If I handle only this file, the tree stays half-formatted.

The edge cases are semantic. Reflowing string literals inside a braced initializer must not merge or split any string, so every expected event string keeps its exact text and its order. The "apart" expression keeps the same four comparisons, joined by ||, in the same order. Moving the include only matters if a header depends on something included before it. host_tables.h now comes first, so I should check that it is self-contained and still compiles from the top of the include block. If it is not, the fix belongs in the header, not in a reordering exception.

No new test is needed, because the behaviour is unchanged. What should hold is that the suite builds and every existing test still passes with identical expectations. Running the formatter again over these files should then produce no changes. That no-change check is the real guard against future drift, and it would be worth running routinely.